Grey rendering handles only 8- and 16-bit samples. Images with 1-bit, 12-bit packed or 32-bit samples are sized wrongly or draw black. A frame of 1- or 12-bit data can begin partway through a byte, so a byte offset cannot locate it. For any such image to render, the pixel layout has to know how each sample is stored, how many samples a frame holds, and where each frame's first sample sits. The windowing check must also accept every supported storage width, not only 8 bits and up.

Today Measure sets SampleBytes to 1 when BitsAllocated is at most 8 and to 2 otherwise. It sizes a frame as pixels times samples per pixel times BitsAllocated, rounded up to whole bytes, so a 10-bit sample counts as 10 bits. A 32-bit image gets a sample size of two bytes, which is wrong. Windowed() is true only for BitsAllocated of 8 or more, so 1-bit images draw black. FrameOffset counts in whole bytes, which fails for frames that start inside a byte.

I will derive a StorageBits value. It is 1 for BitsAllocated 1, 8 for 2..8, 12 only for exactly 12 (two samples in three bytes), 16 for the rest up to 16, 32 for 17..32, and 0 for none. SampleBytes then follows from StorageBits. A frame's size uses StorageBits, so a 10-bit sample takes two bytes. When StorageBits is 0, the size falls back to BitsAllocated clamped at zero. I also record SamplesPerFrame and add FrameFirstSample, which returns the global index of a frame's first sample and saturates with SizeProduct like the other sizes. The reader can then index by sample instead of by byte. FrameOffset stays, for byte-aligned callers. A frame outside the range of at least one frame returns SizeOverflow, the same as FrameOffset.

Elsewhere, the header needs the new fields, Windowed() needs to key on StorageBits, and PairSwapped() is needed for OW under big endian. The renderer reads through a sample reader.

Tests should pin down:
- BytesPerFrame for 1, 10, 12, 16 and 32 bits.
- FrameFirstSample for a multi-frame 12-bit image, including frames out of range.
- StorageBits 0 for BitsAllocated above 32.